The test suites each carry their own copy of a helper that answers modal message boxes. The quick-responses tests keep one that clicks a chosen button and records text and title. The mail tests keep a similar watcher that records every box and answers it with Ok or rejects it. The copies drift apart and cannot be reused. I want one shared, reusable message-box answering helper that all these tests use, with no change to what the tests check.

Today the quick-responses helper header defines a box-answering QObject. It polls QApplication::activeModalWidget every 10 ms, stops at the first QMessageBox, stores its text and window title, clicks the requested standard button if the box has one, and increments answered. The mail test has its own ModalWatcher. It polls every 50 ms, records title, text and the standard buttons as a string list for each box, and clicks Ok or rejects. The two copies duplicate each other and handle different cases.

My plan is a shared helper in support/ModalDialogs.h, included from both places. The mail test moves to structured entries that hold title, text and buttons in place of positional strings, so its comparisons become field accesses. The buttons field is compared as an int. The import tests in this file only change the type name. They still construct the helper with QMessageBox::Ok and read answered, title and text. The tests should still pin down those fields. These include the success text "Import has been successfully finished, 1 responses imported", the "Import" title, and the fact that exactly one box was answered. Whether the helper keeps answering later boxes or stops after the first needs a check against these counts.